The tests and the command-line host call POSIX signal and terminal functions directly, such as raising SIGINT, inspecting sigaction and reading /proc/self/exe. That ties them to one platform. Ctrl-C and the terminal should be reached through one OS layer, so the code can build and run elsewhere.

In the robust-run tests, Ctrl-C, the progress window's Abort, is simulated by calling raise(SIGINT). That is the only reason this file includes signal.h. It happens once in the test that cannot move on when c.abort is set, and once in AbortWhileAFileIsOpenClosesItUnsaved, right after the spool reaches kSpoolOpened. The same raw calls appear in the progress-window and bulk-update tests, along with sigaction checks for SIG_DFL. The CLI also uses isatty and readlink directly. Rather than put platform conditionals into each test, I route everything through os/Terminal.h and call simhost::os::RaiseInterrupt in place of raise.

The new call has to deliver the interrupt synchronously, just as raise does. The next Tick must already see the abort, so that spoolState is back to kSpoolIdle after a single tick. This file still includes sys/stat.h and unistd.h. They are probably there for the folder and permission setup, and they need a separate look before the file is fully portable. The existing assertions stay as they are and pin this behaviour down.